The line and column of a character in a script are worked out in two places, each in its own way. The loader counts a NUL byte's line by splitting the text into lines. The script check walks the line breaks again by hand to place its mark past the exec limit. Both must treat CR LF, lone LF and lone CR exactly as the script's line splitting does, or a reported line drifts from what the editor shows. I want a single way to turn a character index into a line and column, owned by the script file code.

Today splitLines walks the text once, treating CR LF, LF and a lone CR each as one break, and does not start a new line after a final break. The loader finds a NUL's line by calling splitLines on the text up to and including the NUL and counting the pieces. That builds a string for every line only to count them. Separately, the script check has its own positionOf, which loops up to the index and has a special case so that an index on the LF of a CR LF stays on that line. It copies the splitting rules instead of sharing them, so the two can drift apart.

I plan to pull the line walk out of splitLines into a small template, forEachLine. It calls back with each line's start, its end before the break, and the index after the break, and it stops when the callback returns false. splitLines becomes a thin use of it, so its output stays the same. The new public positionOf in ScriptFile uses the same walk. A line holds every index below its next, which puts both the CR and the LF of a CR LF on that line without any special case. The last line with no break (end equal to next) holds anything beyond it. If every line ends in a break and the index lies at or past the end, the walk finishes, the line count includes the final break, and the column counts from just after it. For empty text the result is line 0, column index. The NUL message then uses positionOf's line plus one, which should give the same number as before without building the strings.

In this file the exec limit in tooLarge now reads from ExecSize::largestBytes, since the exec size moves out of ConsoleReader, and the include changes with it. The script check has to drop its own positionOf and markPastExecLimit, measure through ExecSize, and place its mark with the shared function. The header needs the Position struct with line and column, and positionOf declared next to splitLines.

Tests should cover positionOf at the start of a line, on a CR, on the LF of a CR LF, on a lone LF, just after a lone CR, and at the end both with and without a final break. They should also cover empty text. A test should confirm that splitLines still returns the same lines for mixed breaks, and that the NUL reason names the right line when the NUL follows a break.